The chat video page only describes its behaviour today. It does not yet prepare the video, play it, or let the viewer seek, skip 10 s, change speed, mute, or tap the page. Viewers need to watch a chat video in full on its own page. A video that cannot be played should show "Could not play here." instead of a dead screen.

Today the VideoPage header declares the page with setActive/isActive and a tapped signal, and keeps a Parts struct behind a unique_ptr. It includes QPointer. Nothing in the header prepares a media player, reports failure, or handles input. I want preparation to be asynchronous, because fetching the message's media and opening a player takes time. A QCoro task, prepare(message, secret), lets me write that sequentially instead of chaining callbacks. The page may be destroyed while the task is suspended, so the body probably has to guard on a QPointer to itself. The body keeps needing that even though the header stops including it.

I forward-declare MediaPlayer and expose player() and failed(). That lets tests and callers tell the three states apart: not prepared yet, prepared, and failed. player() returns null both before preparation and after a failure. skip must clamp between zero and the duration. setSpeed accepts only the menu's values. mouseReleaseEvent emits tapped only outside the controls. Tests should cover clamping at both ends, the failure message, and that setActive(false) pauses.